The ad server crashes when the chooser finds no creative in rotation for a known ad unit: the code dereferences a null creative. The truncated-response path likewise assumes the catalogue always holds the "link" creative. Instead of taking the server down, a request with nothing to serve should get a clear server-error reply. A truncated answer should still work if "link" ever disappears.

In adRequest, once the slot name is known, I call chooser_.choose and then read choice.creative->name and dereference choice.creative for answer() without any check. If the catalogue has nothing that rotates, the chooser probably returns an empty creative pointer, and this is undefined behaviour in a process that serves every slot. I still set record.how unconditionally, since how the choice was made is worth logging even when it came up empty. I move the delay computation, the record.creative assignment and the answer call under a check on choice.creative. The else branch replies 500 with "no creative to serve: the catalogue has none that rotates". That is a server-side configuration fault, not the client's 400. The shared header handling after this branch probably still applies to that text reply. I should confirm that choose() really signals "none" with a null pointer and not some other way.

answerTruncated has the same blind spot: it dereferences catalogue_.find("link"). I keep using the link page as the truncated body when it exists, and otherwise fall back to the creative being served, so the Content-Length 4096 behaviour stays the same. Tests should cover a catalogue with no rotating creatives returning 500 without crashing, and a truncated answer when "link" is missing.